Every time the summary changes, the charts view rebuilds its bar and pie charts, even while the view is hidden. That layout costs milliseconds and gets thrown away whenever nobody is looking at the charts. The charts should be rebuilt only when they are visible or when they are needed. They must still be current when shown or when copied as a picture. Separately, the hours axis of the bar chart looks broken when there is nothing to show. It should then read from 0 to 1 h.

Right now setSummary stores the pointer and calls refresh() straight away. refresh() rebuilds both charts from summary_->lines(grouping). It runs even when the widget is on a hidden tab. I want to record that the summary changed while hidden, using a stale_ flag, and call refresh() only if isVisible(). I'll override showEvent so that a pending refresh runs before the base handler and the widget never paints old charts. refresh() clears stale_ itself, so the grouping-box path and any other direct caller also leave the flag correct. picture() grabs charts_ and can be called while the view is hidden, for example by copyPicture. So it also has to refresh first when stale_ is set, or it would copy outdated charts. Deferring this way is better than a queued timer: nothing runs at all until the charts are shown or copied as a picture, and none of the callers have to change. The header needs the showEvent override and the flag.

For the axis: today I set min 0 and then call applyNiceNumbers. With no bars, or zero total seconds, the range probably collapses to nothing. In that case I'll set the range to 0–1 instead, and keep setMin(0) plus nice numbers otherwise. Tests should check three things. First, setSummary on a hidden view does not rebuild the charts. Second, showing the view does rebuild them. Third, picture() on a hidden view that is stale reflects the new summary. An empty summary should give an hours axis from 0 to 1.